The Rosout concurrent-logging test compares the count of "busy" log lines, a size_t, against a product of two ints. That signed/unsigned comparison draws compiler or lint warnings. The loggers vector also grows without reserving. The test should be warning-free and still assert the exact line count.

In ConcurrentLoggingWhileNodesComeAndGo, spin_until waits until busy_lines() reaches kThreads * kLinesEach. busy_lines() returns lines_of("busy").size(), which is a size_t, while kThreads * kLinesEach is an int. The >= in that predicate is therefore a signed/unsigned comparison, which -Wsign-compare and similar checks flag. The EXPECT_EQ after it already casts the int product to size_t, so only the spin_until predicate needs fixing. I'll make kThreads a size_t before the multiply. That keeps the arithmetic unsigned, and kLinesEach is converted as well. I won't change the constexpr ints themselves, because the thread loop index and the lambda capture of t use int.

While I'm here, I'll reserve kThreads slots in loggers before the emplace_back loop. That avoids reallocation and is the usual lint suggestion. The test's behaviour doesn't change: it still expects exactly kThreads * kLinesEach "busy" lines once the churn thread has joined.